When a media file on air cannot be played (missing, corrupt, unsupported), the playlist engine just sits on it. It never ends, so the show stalls silently. The engine should skip the failed item as if it had ended and tell the operator which item failed and why.

Right now the engine learns that an item is over only from the end observer that watchEnd connects. A player item whose status goes to Failed never reaches its end, so nothing calls advance and the program hangs. I'm adding a second, queued connection on statusChanged next to the end observer, kept as failureObserver_ and tied to watchedItem_. On Failed it calls skipFailed, which records the item and the player's error string through setPlaybackFailure. That setter stores the optional, then emits playbackFailureChanged and changed, the same way setLiveStatus does. I'm not adding a second kind of end path, because then the loop and block logic would fork.

Because the failure watch now goes along with the end watch, removeEndObserver has to tear down both. It disconnects failureObserver_ and resets watchedItem_, so a stale status from an old item can't skip the current one. Tests should cover a failing item mid-block advancing to the next one, a preloaded failing item being dropped, and a failure notice clearing after its timeout.